The language-file reader keeps its own private wrapper that closes a Windows file handle, while other parts of the program handle the same job in their own ways. The instance lock closes its file by hand, for example. We want one shared handle wrapper for the whole codebase so that every opened file is closed the same way. The reader should behave exactly as before, including the error text it gives when a file will not open.

Right now ReadLangFileBytes opens the file with os::CreateFileW and wraps the result in a FileHandle class that lives in an anonymous area of this file. That class holds an os::HANDLE, calls os::CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, and forbids copying. The caller compares file.get() against INVALID_HANDLE_VALUE to detect a failed open. This is a narrow copy of something that belongs in the platform layer. Other code, such as TInstanceLock, keeps a raw handle and closes it by hand.

I plan to drop the local class and use platform::FileHandle from platform/Handle.h. The instance lock is switching to reset() on the same kind of member, so both places will share one closing rule. I'll rewrite the failure check as !file, relying on the shared type's bool conversion. That conversion needs to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. A null handle should probably also count as empty. I should confirm this in Handle.h rather than assume it. If the conversion only checked for null, a failed open would slip through and the later read would fail with a misleading message.

The error path is unchanged. It still reads os::GetLastError() right after the failed open and formats the same "Cannot open file" text. Nothing runs in between, so the error code stays intact. A test should open a missing path and check that ELangError carries that message with a nonzero code. It should also read a real file and confirm the bytes match and that the handle is released afterwards, for example by then opening the file with exclusive access.